The PNG decoder needs to handle Adam7-interlaced PNG files and produce the same bottom-row-first pixel output as for a non-interlaced file with the same content. Interlaced PNGs are common in the wild, so a wrong or failed decode there matters. The test suite has no way to produce an interlaced file, which leaves that case untested. The PNG tests should be able to write interlaced images, and the bottom-row-first test should confirm that an interlaced image decodes to exactly the same bytes as the plain one.

The test helper `writePng` always passes `PNG_INTERLACE_NONE` to `png_set_IHDR` and then writes each entry of `image.rows` with `png_write_row`. That only works for non-interlaced output. With Adam7, libpng expects the caller either to turn on interlace handling and feed every row once per pass, or to hand over the whole image at once. I don't want the helper to track passes itself, so I'll gather a `png_bytep` per row into a vector and call `png_write_image`, which runs the interlace passes internally. libpng takes non-const row pointers, so I need a `const_cast` on `row.data()`. libpng only reads rows when writing, so the cast is harmless. For non-interlaced images this path writes the same rows in the same order as before.

To choose the mode I'll add an `interlace` field to `PngImage` that defaults to `PNG_INTERLACE_NONE`. Existing tests keep their behaviour, and `png_set_IHDR` takes the field instead of the hard-coded constant.

For the test, I'll reuse the image from `StoresTheImageBottomRowFirst`. I'll set `interlace` to `PNG_INTERLACE_ADAM7`, write it under a separate name, decode it with `decodePng`, and assert that the first 24 bytes equal `all`, the expected output of the non-interlaced decode. This pins the requirement that interlacing changes nothing in the result, including the bottom-row-first order. The image has only three rows, so some Adam7 passes are probably empty or nearly so. That is a useful edge case for the decoder's pass handling. `ASSERT_NE` on the pixels, with the errors string in the message, keeps a decode failure readable. The decoder side probably needs interlace handling enabled, or a whole-image read, and that code still needs a look.